The command-line tool hard-codes the names it accepts for shape and repeat, and the depths it accepts, in several places. These are also written into the help text. They can drift from what the effect's popups and depth table actually offer. Parsing, error messages and help should all come from the plugin's own definitions, so they stay in step.

Today parseShape and parseRepeat compare a lowered string against literal names ("linear", "radial", "none", "loop", "pingpong"). They refuse with a hand-written list. The option table repeats those names as "linear|radial" and "none|loop|pingpong". parseDepth checks for "8", "16" or "32" literally. If a popup gains a choice or is reordered, the tool quietly disagrees with the plugin. I want the names to come from Orvane::kShapeChoices and kRepeatChoices through OrvaneHost's popup helpers. The depths should come from kDepthFacts.

This header gets a choiceNames declaration, which needs <vector>. The settings table uses it, through alternatives(), to build the placeholder text. The parsers can then cast the 1-based popup value straight into Shape and Repeat. That only holds if those enums are numbered to match the popup items, so the enums still need a check. Tests should pin several things:
- Mixed-case input like "Radial" maps correctly.
- An unknown name is refused with the list built from the popup.
- The help text still reads linear|radial.
- Depth accepts exactly the table's bit counts.